The man pages for kavelo-dsp and kavelo-cli are written by hand, and nothing keeps them in step with the programs. When someone adds an option or a kavelo-cli command, or bumps the version, the page can quietly fall behind. The build should fail whenever an option or command listed by --help has no entry in its page, or the page names another version. kavelo-cli's --help should also open with a GNU-style usage line, "Usage: kavelo-cli [OPTION]... COMMAND [ARG]...", as kavelo-dsp's already does, rather than a one-line description.

Today the GNU-conventions test checks that each program's --version output matches exactly and that its --help output starts with an expected prefix. For kavelo-cli that prefix is the description "kavelo-cli: a headless companion", while kavelo-dsp's help starts with a "Usage:" line. I want both to start the same way, so the expected prefix for kavelo-cli becomes "Usage: kavelo-cli [OPTION]... COMMAND [ARG]...\n". The help text itself has to change to match, and I still need to look at where kavelo-cli builds it.

The bigger gap is the man pages under the packaging directory. No test reads them. I don't want to compare the page text against the help text, because the pages carry their own prose and troff markup. What matters is that every name --help offers has an entry. So I read each page, turn troff's escaped minus "\-" into a plain "-", and collect the line after each ".TP", which is the heading of a tagged paragraph. From that line I strip the leading .B, .BI or .BR macro, the \fB, \fI, \fR and \fP font changes, and any double quotes. Matching is on whole words: commas become spaces, runs of spaces collapse, and I pad with spaces, so a heading like "-h, --help" documents --help, and "--demo" cannot match some longer option by accident.

For options I scan the help up to "commands:", or all of it when there is no such word, with a pattern for a double dash followed by lowercase letters and dashes. That scan also picks up options mentioned in running text, such as --demo in a note. I want that: if the help tells users about an option, the page should explain it too. Short options are checked only through the long form they appear with in a heading.

Commands are harder, since only kavelo-cli has them. Between "commands:" and "exit codes" I match lines indented by two spaces and take one or two lowercase words. Those words must be followed by a space and an uppercase argument, a "[" or a "-", or by the end of the line, or by two or more spaces before a description. That way "foo bar FILE" yields "foo bar" and not the argument. A pattern like this can quietly match nothing after the help layout changes, and the test would then pass while checking nothing. To guard against that I count the matches and require at least 11. If "exit codes" is missing, the substring simply runs to the end.

The version check takes the --version output from after ") " up to the newline, "6.7.55" here, and requires the page to contain the quoted string "Kavelo DSP 6.7.55", which is probably the manual's source field in the .TH header. Pages from an older release then fail. A page with no .TP headings fails at once through an assertion, instead of reporting every option as missing.

Beyond the test, the build has to define KAVELO_PACKAGING_DIR for the test target, and the test file needs <algorithm> for std::replace. Both man pages must exist with a .TP entry for every option and command. All of that, and kavelo-cli's new usage line, still needs checking against the current pages. Each failing check should print the missing option, command or version number, so the message says which entry to write.